The object returned by getInstrument() now splits its API into two parts. One part is the instrument data: groups, zones, settings and name. The other is the playback engine: voices, pending events, tempo and time signature. The held-model tests still call everything directly on that object, so they no longer build against it. Each of these tests also writes its recipe file with its own error-string boilerplate. The tests should compile against the split API. They should check the same behaviour as before. They should write recipes through the shared test helper, so a failed write is reported the same way everywhere.

These tests reach into the processor's instrument in a few ways. They count sounding voices with test::countPlaying(p->getInstrument()). They look up groups through getGroup and getNumGroups, and read group and zone settings such as tune and gainDb. The LoopedInstrument fixture writes its recipe by calling writer::writeInstrument with a local error string and checking the result with EXPECT_TRUE. The instrument type no longer exposes all of this in one place. Judging from the other test files, data access now goes through model() and engine state goes through player(). Tempo and pending events are the clearest examples of the player side.

The fix follows the same rule each time. Group lookups and settings reads go through model(). The voice count goes through player(), which is probably what countPlaying now takes. I keep the local reference `auto& instrument = p->getInstrument()` and call model() on it. I could cache `auto& model = instrument.model()` instead, but using model() at each call keeps the code close to how the other test files are being updated. For the recipe, I include InstrumentFixture.h and call lrx::test::writeRecipe in place of the hand-rolled writeInstrument call. I expect that helper reports a failed write the way the inline EXPECT_TRUE did, but I should check it. If it asserts fatally inside a constructor, that changes how the failure shows up.

None of the assertions change meaning. The group-parameter test still compares against the zone gainDb captured before the stress loop. The load test still expects three groups, tune 5 on group 2 and 0 on group 1. The note-off test still expects no voices playing afterwards. I need to check that group pointers taken through model() stay the same objects as before. The never-lost-writes test holds `group` across the busy period and assumes the pointer stays valid. I also need to check that the watchdog and audio-thread parts of these tests compile unchanged.